A held IF line that ends in " THEN" with nothing after it, such as "IF a > 1 THEN" typed by hand, should open in the IF dialog with its condition in the test field and an empty statement. Today this case is not handled correctly.

Held texts composed by the dialog always have a blank after THEN, so the split in fillIf probably relies on finding " THEN " inside the text. Hand-written text can stop right at " THEN". In that case the separator probably isn't found, or the search for what follows reads past the end, and the condition field ends up wrong. I want to treat a trailing " THEN" as the split point, with an empty remainder. This fits better than reformatting the held text before parsing, because then what the user wrote stays intact until they edit it.

There are two edge cases. "IF a > 1 THEN" should give test "a > 1" and an empty statement. A bare " THEN" has no "IF " prefix at all, and it should still give an empty test and an empty statement without misbehaving. A plain round-trip through composeIf won't hold here, because recomposing adds the blank after THEN. So the new test checks only the fields, and it runs both cases in one loop. Line classification needs to match: "IF a > 1 THEN" should be recognised as IF..THEN and be rendered with the trailing blank.